The fuzzer's timer branch only fires protocol timer 5. It never moves simulated time forward and never fires timer 105, so time-dependent protocol behaviour (BTSESSWITCH uses both 5 and 105) goes unexercised. The fuzzer should cover time passing and both protocol timers.

Today, when control has bits 0x60 equal to 0x20, the loop calls ports.protocolTimer(5) and nothing else. The fixture's host clock is never moved there, so any logic that compares elapsed time against a timeout sees the same instant on every call. Timer 105 is never fired at all. BTSESSWITCH relies on both timers, 5 and 105. So timeouts, retransmits and session-switch expiry paths are probably never reached. That leaves a blind spot exactly where state-machine bugs tend to hide.

I'll make that branch advance fx.host by control % 80 first, then fire timer 5 and timer 105. Deriving the step from control keeps the run deterministic and input-driven, and it allows a zero step, so a timer can also fire without any time passing. I still need to check that the fixture's host exposes advance and that firing 105 is harmless for protocols that don't register it. The check is that the fuzzer runs cleanly and that coverage reaches the timeout handlers.